The downloader rewrites the request path before sending it: spaces become %20, and other characters that are not allowed in an address get escaped too. Some servers expect the path and query exactly as the user typed them. The request should send that text unchanged. An empty or unusable host should still produce no request.

Today DownloadAddress::toUrl builds a QUrl. It sets the scheme from the port, where 443 means https. The host goes in with StrictMode. The path is split at "?" and set in TolerantMode, so "two words" goes out as "two%20words". The transfer code is moving to HttpEngine, and that engine sends the address text exactly as built, so there is no reason to keep a QUrl in the middle. I will return a QString from toAddress. It keeps the same host:port extraction and the same default-port rule: the port is left out when it equals the scheme's default. After that it puts "/" and the path on verbatim. Without QUrl's strict host check, I reject an empty name, and I also reject a name whose colon presence disagrees with a leading "[" (a colon must only appear in a bracketed IPv6 literal). Then I run HttpAddress::parse on the whole string, so a bad host such as "ser ver" still gives an empty result.

The header no longer needs QUrl. The test row checking escaping changes to expect "look?w=two words&p=100%" back untouched, and a stray "%" is included on purpose. The other rows are unchanged: existing escapes kept, and empty host, "HTTP:" and a spaced host all yielding "". All callers of toUrl need updating to pass the string on.